The keyword table can be saved as CSV, but its context menu has no Save as Excel. Users want to save the table as an .xlsx workbook. It should hold the extra columns they have chosen to show, with Trend split into twelve monthly figures under month headings, so the sheet matches what is on screen.

Today the header declares TableSheet, which builds a sheet from only the table's six columns, and SaveXlsxFile, which writes such a sheet. The menu has no way to reach them, and a sheet built this way leaves out whatever extra columns the user shows. So I am widening TableSheet to take the shown extras and the display options. They default to empty so existing callers keep compiling. I also need an Excel filter string that the save dialog can use beside the CSV and project filters. A shared SaveAs in the main window picks the extension, filter and writer for each kind.

Trend is the awkward column. One cell can't hold a chart, so I expand it to twelve numeric cells. The headings come from the months of the first row that has data, with "Month N" as the fallback when no row has any. Group stays text and other extras go through SheetCellOfFigure. Tests should pin the heading order, the fallback names, blank cells for rows without months, and the order of extras as given.